The Lintvale model builds every message and caption from bare resource numbers: LoadResString(15), LoadResString(m_saveWeb ? 23 : 24), LoadResString(3), and so on. Nobody reading BindText, Start or Stop can tell which text goes where without opening the string table, and the tests that check the state line and message boxes repeat the same magic numbers. Mixing up 23 and 24 is easy to do and hard to catch in review. The model and its tests should name each string by what it says, so the intent of each message is clear and a wrong pick stands out in review.

Right now LintvaleModel passes raw integers to LoadResString. BindText uses 16 for the note added after a wildcard bind address. It uses 15, 22, 23/24 and 25 for the listening, another-server-answers, set-up-but-not-running or not-running, and checking states. NoLoginText returns 14. StoreState reports a failed ini write with 11 and caption 3. Start combines 1, 2, the error and, when the port is below 1024 and the process isn't root, 17. Stop uses 4, 3, 5 and 6. None of these numbers explain themselves, and the same numbers turn up again in the FrmMain tests, so a mistake would look equally plausible in both places.

The cause is simply that no named ids exist for this tool's strings. Other parts of the project are getting the same treatment: the XML output dialog and the evaporation dialog still keep private constexpr values in anonymous namespaces. Those are moving to shared headers such as MonitorIds, AnalysisIds, RegistryIds and CommonIds. For Lintvale I'll add a LintvaleIds header with one named constant per string. Both the model and the tests can include it, which removes the duplication.

I could copy the style the dialogs are dropping and put file-local constexpr values at the top of LintvaleModel.cpp. I'm not doing that because the tests need the same names. The screenshot test also refers to strings the model never touches (12, 120, 117), so a per-file list would either be duplicated or incomplete. A shared header gives one definition, and anything that needs the names includes it.

Each name has to match the text the number actually loads, not what I think it loads. The names I'm using are kStrEveryInterface, kStrListening, kStrOtherAnswers, kStrSetUpNotRunning, kStrNotRunning, kStrChecking, kStrNoLogin, kStrCannotWrite, kStrServiceError, kStrPrivilegedPort, kStrServiceMissing, kStrNoBrowserAccess, kStrOperationFailed, kStrServiceStopped and kStrWebService. I need to check each one against the string resource, and the values must stay the same numbers, so the text shown to users doesn't change. The m_saveWeb ternary is the easiest place to swap the two: true has to keep mapping to the set-up-but-not-running string and false to not-running. The .arg chains stay as they are, including the StoreState call that fills a second argument with an empty QString, so placeholder counts are unaffected. The Serving switch and its fallthrough to the checking text don't change either.

The test file gets the same treatment. It includes the header and replaces its literals, including the screenshot boxes: kStrEndedAtStart for 12, kStrNoServiceManager for 120 and kStrManagerErrorCaption for 117. Those three probably belong to other Lintvale sources, which should move to the same names afterwards. That's still to be checked.

For testing, showsWhetherTheSiteAnswers already covers this. It compares the state line for the set-up-not-running, listening, other-answers and not-running states against strings it loads itself. Once both sides use the named ids, the test should still pass with the values unchanged. That doesn't confirm each constant has the number it replaced, because both sides load through the same names, so a swap of the two not-running variants would pass as well. The screenshot boxes should come out the same as before as well.